The line's timing model rests on guessing how late an owed reply may arrive. It lets a later read take a stray reply as its own, or count it as late. Reads are asked to confirm by a second read. Main-loop turns duck out of "shadows" that no one can see. This is fragile and hard to reason about. The wanted model rests instead on the controller answering in order: the line is in step or out of step with each side, and it comes back in step only through a known barrier reply. The line-use bookkeeping should stop tracking who is calling and which request is shadowed. It should only ask whether the current turn has already seen a failed read.

Today the line-use state records a `line_caller_t` for every hold and turn. `line_hold_t` takes a caller and restores the previous one. `line_turn_t` sets the caller to `tick` or `deciding_tick` depending on `link_loss_deferred()`. `turn_leaves(request, n, reply_code)` asks the port's `may_send_now` whether this request sits in an owed reply's shadow. `line_free_beyond` also consults `com_port().waiting()`. All of this serves the timing model. That model is being replaced by an in-step/out-of-step model with barriers. The port no longer keeps owed replies, strips strays in `read`, or has pending requests, so the caller kind and the shadow question lose their meaning.

So I am reducing the state. A turn only needs to know that it is a turn, so I replace the saved caller with an `in_turn` flag that the turn saves and restores, to keep nesting correct. `turn_leaves()` takes no arguments. Outside a turn it returns false. Inside a turn it leaves once the port's failed-read count differs from the count at the turn's start, and it marks the turn as left. Refusing to send while out of step now belongs to the port itself, through its refused flag. Putting that check here as well would duplicate it. `line_free_beyond` keeps only the hold count and the idling flag. `current_line_caller`, the caller parameter of `line_hold_t` and the `frames.h` include all go.

Everything that constructed `line_hold_t` with a caller, called `current_line_caller`, or passed a request to `turn_leaves` needs updating, and so does the header. I still need to check where `deciding_tick` steered loss deferral elsewhere. Tests should pin down several things. `turn_leaves` is false outside a turn. It is false in a fresh turn. It becomes true after one failed read inside the turn and sets `turn_left`. Nested turns restore `in_turn`, the starting count and `turn_left` on exit. `line_free_beyond` follows only the holds and idling.